Downloading a large selection of search results is slow and noisy: every hit is queued on its own, so the transfers list and the log grow once per file. Selections should queue in bulk, in order, while hits from different buckets still each download from their own bucket.

Right now SearchResultsView::download walks the hits and calls m_in.queue->download once per hit, after skipping hits whose bucket is unknown or that have no fileID. Each call adds its own row and log line, which is what makes thousands of hits costly. TransferQueue already has downloadAll, which takes one bucket and a vector of DownloadRequest and lists them all in one go. The catch is that a search selection can span buckets, and downloadAll wants a single bucket.

I could group the hits by bucket, but that would reorder them. Instead I'll gather consecutive hits that share a bucket into a run and flush it whenever the bucket changes, then flush once more after the loop. Order is kept, and an interleaved selection like a, b, a simply becomes three runs. Skipped hits don't break a run. A test should mix two buckets in the order a, b, a, check that three transfers are queued, and check that each one finishes with its own bucket's content.